Parsing a peer base is being reworked so that long files are split and written in pieces rather than in one pass. The existing tests only use short hand-built inputs, so they would not catch a line, a line end or a section header cut wrongly where one piece meets the next. I want the tests to prove that a large base splits into exactly the lines the text layer gives, renders the same way, and survives a round trip. They must cover every kind of line end, lines longer than a piece, and files with and without a final line end.

The tests check `ParsedBase` against the text layer in `splitsLikeTheTextLayer`. For each small input they compare `lines()` with `TextFile::splitLines` and check that `isCrLfThroughout()` matches `render() == data`. Those inputs are a few bytes long. The parse now works through the data in pieces, 64 bytes of line ends at a time, so the cases that matter happen at piece edges. A "\r\n" can straddle an edge, as can the "\r" of "\r\r\n" or a header's '['. A line can also be longer than a whole piece and span several of them. None of the short inputs reach those edges, so I need long data that crosses them many times.

Listing edge cases by hand would be fragile, so I use a seeded `QRandomGenerator` (seed 7) to keep runs repeatable. I build data until it holds at least 200000 bytes. Most lines are under 90 characters, and about one in a hundred is up to 40000 characters, longer than any piece. The line end is picked at random from "\n", "\r\n", "\r" and "\r\r\n". Now and then a bracketed number is appended so some lines contain '[' and ']'. I run the whole thing twice: once ending on a line end, and once with a trailing "last" and no final end. For checks I compare `lines()` with `splitLines`, `render()` with `joinCrLf(splitLines(data))`, and reparse the rendered output to confirm its lines match. I skip the `isCrLfThroughout` check here because random ends make it false almost every time. The exact comparisons carry the weight.

The reworked base no longer hands out plain `QList`s. `sections()` now returns a `FlatArray<Section>`, so `parsedBaseIndex` has to bind to that type. Indexing and `size()` still work, so the existing section checks stay as they are. `numbers()` no longer compares directly with a `QList<QByteArray>`, so those checks go through `toList()`. The same applies to the expected list in `numberScannerListsLikeTheBase`. The SipRules test that compares `fromLines(...).numbers()` needs the same `toList()` call.

The `sectionsNamed` checks keep their `QList<qsizetype>` results, and I expect them to still pass against the new index. The round-trip check matters beyond plain splitting. The rendered output has only CRLF line ends, so reparsing it exercises the piece edges with a second, different line-end pattern. It should give the same lines back.